The test file for the shop evaluation uses uneven formatting. In the whyThisScore data rows, some expected-explanation lists put two lines on one source line, so it is hard to read them against the score breakdown and to see which line differs when one changes. There is also a stray extra blank line between two test functions. I want the file laid out the way the project's formatter would lay it out. Nothing about test behaviour should change. Other files are being brought to the same style at the same time.

In TstEvaluateShop::whyThisScore_data, each row lists the expected explanation lines as a QStringList. In the "a+b_store" and "a gain of 1, a huge count, minus infinity" rows, the first line, "起始分 100（已加入消费者保障服务）", shares a source line with the next entry. The "注册时间" entry and the closing "合计 … 计为 …" entry also sit together. The middle entries are one per line. This mix is probably an older wrap width, and it makes the list hard to scan against the penalty, review, credit and year steps. Between sameFactsSameAdvice and whyThisScore_data there are two blank lines where one is the usual spacing.

I am fixing layout only. Each entry goes on its own line, and the extra blank line goes away. I leave every string's text, order and count exactly as it is, because the comparison is against the exact explanation text. A changed character would change what the test checks, and I do not want that here. The short rows such as "uncertified" and "missing fact" fit on their lines already, so I leave them alone.

The companion files get the same formatter pass: comment alignment in DocumentSnapshot and rewrapped rows in the rating page tests. Those files also carry small code rewrites, ReadFlags and DropLeading, so their tests still need a look. For this file, the check is that the tests build and every whyThisScore row passes as it did before. Because I am not changing behaviour, I add no new test.